The raster benchmark's timings are noisy on machines that are also running builds. Each timed section is measured by wall clock, so a busy scheduler inflates the numbers and hides real regressions or gains in OpenDib, DrawDibScaled and halftoning. The timings should reflect the CPU work this thread does, and the output should make that clear.

Right now Ms wraps the work in std::chrono::steady_clock readings and returns elapsed wall milliseconds, and Median takes the middle of several such samples. On a machine shared with builds, the gaps where the thread is descheduled end up in those samples. The median softens this but doesn't remove it, so the reported numbers mostly measure contention. I want Ms to report the CPU time the calling thread consumes. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits best. Process CPU time would also count any other threads. A small helper converts the timespec to milliseconds, Ms subtracts two readings, and <chrono> gives way to <ctime>.

Caveats: thread CPU time leaves out time spent blocked on I/O, such as reading the image files. That is acceptable if the bytes are probably already loaded before timing starts, but I still need to check. The libjpeg-turbo and libpng baselines use the same Ms, so their comparison stays consistent. I'll update the header comment to say the times are medians of thread CPU time. A sanity check is that a sleep inside Ms should report close to zero.